The exchange benchmark only covers well-formed calendar and contact files of 10,000 rows: export, import into an empty database, and import again. It says nothing about how imports behave on hostile calendar files. Examples are a rule whose parts never meet (that one used to search for ever), thousands of events that recur every second since 1900, far more events than an import accepts, an oversized file, or a huge unfolded title. I want each such file imported once, with its time, its peak memory and whether it was refused. Then regressions in the import limits and budgets show up as numbers.

Today the benchmark builds a World, writes calendars and contacts of kRows rows, and times export and two kinds of import. Every input is well formed. The work elsewhere in this change adds limits: a file-size cap (ImportLimits::kMaxFileBytes, 64 MB), an entry cap (ImportLimits::kMaxEntries, 100000), a budget for working out rules, and the skipping of oversized values. The tests check that these are correct. Nothing measures what they cost in time or memory, and a budget that is too loose would still pass a test while using seconds or hundreds of megabytes.

I want a second group of benchmarks. Each one writes one hostile .ics file and imports it once. Time alone is not enough, because the worry is memory. I will read VmHWM from /proc/self/status and report it as peak_MB. A high-water mark is process-wide and never falls, so each import would otherwise inherit the peak of the earlier benchmarks. Writing "5" to /proc/self/clear_refs resets it, so I do that just before each import. This ties the benchmark to Linux. The run instructions already assume a Linux shell, and I accept that.

Each benchmark takes a small lambda that returns the file contents, and a shared helper, importHostile, does the rest. It creates an empty World, writes the file, and records file_MB once. Inside the loop it resets the peak, imports, and catches ExchangeFailure to set a refused counter. Refusal is an expected outcome, not an error. Each benchmark runs with Iterations(1). These imports are slow or large, and repeating them adds no information. Two small builders, event and calendarOf, assemble the ICS text. The start date is always 19000101T000000, because a start in 1900 is what makes walking from the start expensive. The title can be given, and the rule is left out when empty.

These are the cases:
- The single 228-byte SECONDLY rule limited to 30 February: it must end at once and be left out.
- A thousand plain SECONDLY events: each next occurrence should be worked out, not walked.
- A thousand never-meeting rules that cycle through HOURLY, DAILY, MONTHLY and YEARLY, so that every frequency's budget is exercised.
- Exactly kMaxEntries plain events: the largest accepted import, which shows the cost of the accepted worst case.
- A million events, about 79 MB: this is over the size limit and should be refused before it is read, so its peak should stay small.
- A 10 MB unfolded title, which should be left out without being held.
- A title just under 64 KB, the longest one kept.

The million-event case needs the file built in memory first. That raises the process's baseline, but the reset runs after the write, so the import's own peak is what gets measured. Building a 79 MB QByteArray by repeated appending is slow, but it happens outside the timed loop.

The counters should pin down a few things. refused should be 1 for the million-event file and 0 for the others, including the file with exactly kMaxEntries events. peak_MB for the refused and oversized-title files should stay near the baseline rather than grow with file_MB. No case should take long. A benchmark cannot assert any of this, so a human has to read it. The correctness checks stay in the codec and exchange tests that come with this change.